Reading a large stored list of products or categories is memory-heavy. Each record keeps a full parsed JSON tree as its source. The bulk list reader also has to parse those elements into ordinary memory instead of its reused scratch arena. Records should keep their source more cheaply, and every list element should be read through the scratch arena. `toMap()` should still return the original map, and record equality should still take the source into account.

Today `ProductModel::fromMap` stores a `shared_ptr` to an `ownedCopy` of the map. `fromOwnedMap` hands the moved map to `adoptMap`, which still copies it unless its storage is the default or shared. Because of that second path, `forEachListElement` takes a `keepElements` flag, and for types matching `TakesOverSourceMap` it parses each element into ordinary memory so the tree can be moved out. Either way every record holds a whole tree. `operator==` is written out with `std::tie` plus `sameSource`. I want a small value type, `SourceMap`, that can be built from a map or, via `fromText`, straight from the element's JSON text. It should offer `toMap()` and its own equality. Then `fromOwnedMap` becomes `fromMapText(map, text)`, the reader always parses into the scratch arena, and it passes each element's text through. `adoptMap` and the `sharedSourceMap` cache become dead.

With a comparable `source`, `operator==` can be defaulted. I need to confirm the struct has no member that the old `std::tie` left out. `fromMapWithoutSource` leaves the source empty, so `toMap()` must still give an empty object. Other callers of `fromOwnedMap` or `sharedSourceMap` still need a look. Tests should pin down several things. A record read through `fromMapText` must equal one read by `fromMap` on the same element. `toMap()` must round-trip the source. A source-less product must yield an empty map.